Looping music in the generated asset pack clicks where it wraps, and again where the intro hands over to the loop. Ogg Vorbis leaves small errors at each end of a file, so a loop cut exactly at its bar line steps audibly when decoded and played back. Music tracks, including music pieces requested through the sound path, should loop and join their intros seamlessly as a player actually hears them.

Right now `Sound` and `Music` each call `PerformMusic`, convert the samples with a file-local `ToPcm`, and hand the result to `EncodeOggVorbis` at `kSoundRate`. Nothing checks the encoded file. The wrap and the intro-to-loop join are only continuous in the PCM, and the codec's error at each file end can push the decoded step at those joins several times past the music's own median step. The fix belongs in the music code. It can rotate the loop a little past the bar line, encode it, decode it, and measure both joins. All the asset generator needs is the finished bytes.

So I route both entry points through a `MusicFile(piece, variant)` call that returns encoded bytes. `Sound` returns it straight away when `MusicPieceForPath` finds a piece, and otherwise designs an effect as before. `ToPcm` moves into the encoders so the music code can share it, and the anonymous-namespace copy here goes. Effects keep the same WAV/Ogg choice by extension and the same empty-samples early return. `MusicFile` presumably still returns empty for an unknown piece, which I need to confirm. A test should decode a generated loop and assert that the wrap step stays within about 1.5 times the median step around it, and that the same holds for the intro's join into the loop.